The search results dialog in the workspace needs two fixes. Its result list has a scroll bar that does not look like the one on the project lists, and the same goes for the suggestion list under the workspace search box. The dialog also caps the list at a short height, so only a few hits show before the user has to scroll inside a cramped box. The results list should use the same scroll styling as the project screens and be allowed to grow noticeably taller before it scrolls, while keeping its current white, borderless item look.

In the results branch of the SearchResultsDialog constructor, m_list is a QListWidget. Its horizontal scroll bar is switched off and it gets one stylesheet covering the white background, item padding, bottom borders and the selected colours. Its height is measured by adding sizeHintForRow over every row, starting from 4. The minimum height is then set to the smaller of that sum and 200, and the maximum to the full sum. That means a list with many hits is only sure of 200 pixels. The vertical scroll bar gets no styling of its own, so it looks different from the project lists.

The project screens already have a shared helper, ProjectScreens::styleScrollArea in ProjectListCommon. I will include that header and call the helper on m_list instead of writing scroll-bar rules again here. The catch is that the helper probably sets the widget's stylesheet. If I then call setStyleSheet with only the dialog's rules, the scroll styling is thrown away. So I apply the helper first and append the dialog's list rules to m_list->styleSheet(). I do the same in WorkspaceSearchBox::updateSuggestions, so the suggestion popup matches. Whether the helper sets anything beyond scroll-bar rules, such as a background that the appended rules then override, still needs a look. Putting the list rules after it should make them take precedence anyway.

For the height, I raise the cap from 200 to 340. The maximum stays at the measured sum, so short result lists still take only the space they need. The empty-results hint is only rewrapped in the source; its text and styling do not change. A test should check that the list keeps its white item styling together with the shared scroll-bar rules. It should also check that a long result set gets a minimum height of 340, while a short one gets exactly its measured height.